Several test files each carry their own copy of the same helpers. One is the generator of randomly counted aspect ratios, with the counts each ratio should have. Another is the code that fills a line batch from a table of lines and finds a ratio's bin. The copies already differ slightly in comments and type aliases. One shared definition of each is wanted, so that tests cannot drift apart and a fix lands in one place.

Today this test file defines its own `counted_ratios(distinct, seed)`. It seeds a `std::mt19937_64` and draws ratios whose terms go up to 100, 1000000 or `kMax` in rotation, adding each one to three times, until `distinct` different ratios are counted. It then appends `{kMax, kMax}` and `{kMax, 1}` once each, shuffles, and returns the list together with a map of expected counts. The ratio map test holds a near-identical copy under a `Counts` alias. I'm moving the generator into a shared test header, `counted_ratios.h`, that both files include. The header also names the map type `RatioCounts`, so the map test can replace `Counts` with it in `counts_of` and the gather test. The body stays as it is, because the seeds the tests use have to keep producing the same sequences.

The line-batch helpers follow the same pattern. `Line`, `add_lines` and `bin_of` are duplicated in the shard writer and write plan tests. They go to `batch_lines.h`, with `Line` renamed `BatchLine`. This file keeps its local `kMax`, which `part_of` and other code may still use. If the header also declares `kMax` at namespace scope, the two could clash, so that needs checking. The build lists for the test targets probably need the new headers added. Passing every existing test unchanged is the proof that nothing in behaviour has moved.